The extra connections of a parallel upload still speak raw FTP. They build their own SITE CHMOD lines, send TYPE before each STOR themselves, and call the client's directory and size commands directly. Meanwhile the main connection already goes through the protocol-neutral remote server layer. This leaves two paths that can drift apart in how they set permissions, choose the transfer type and make folders. Uploads on the parallel workers should go through the same remote server requests as the main connection, so both behave the same and the worker no longer depends on FTP command details.

Right now UploadWorker owns a ftp::FtpClient and drives it command by command. logInSteps calls open, logIn and changeDirectory on the client. sendSteps does several raw FTP steps on that client. It calls makeDirectory for each of order.foldersFirst and builds "SITE CHMOD " plus the three-digit attribute as a raw string. It calls deleteFile and setType with Ascii or Binary from order.ascii, then store. After checking the byte count, it sends another raw SITE CHMOD and compares size against order.size. All of this duplicates what FtpRemoteServer already offers through the RemoteServer interface: makeFolder, setPermissions, deleteFile, upload with UploadOptions, fileSize, changeFolder, open and logIn.

The simplest fix is to keep the client, because the worker still needs it for things outside RemoteServer: the connected and abort check, features() for the UTF-8 switch, quit in finish, settings, wait context and debug. I will build an FtpRemoteServer over *m_client in start and hold it in a second unique_ptr, m_server. The header only needs a forward declaration of ftp::FtpRemoteServer. sendSteps then works through a RemoteServer reference. It calls setPermissions(path, attribute), so the SITE CHMOD text lives in one place. The text flag goes into UploadOptions, and it keeps the existing size() == 3 guards and the bytes check. In finish, m_server must be reset before m_client, because it holds a reference to the client. The same order matters for construction, which the sequence in start already gives.

One behaviour point: the worker used to return false when setType failed, before any STOR. FtpRemoteServer::upload currently does the type step inline. I want to move that into a private inTransferType helper taking a std::function, shared with download. It returns the failed TYPE result or runs the transfer. That way a TYPE failure still comes back as a not-ok TransferResult, and sendSteps still returns false. The remote server header then needs <functional>. The bytes value of that failed result is probably zero, so `bytes` reports nothing sent, as before.

The other edits in this batch are renames in tests and callers (password, AuthTls, EntryState names, settingskeys::MainWindow). They only have to compile alongside this. For tests I would pin down a few things. A parallel upload with folderAttribute and attribute set should still produce the chmod requests on the server. A text order should still transfer in ASCII type. A refused TYPE should fail the order without storing. checkSize should still compare the server's size with order.size.